When a directory the /S descent is working in gets moved elsewhere while a question waits, the descent climbs back by "..", or by names from the top. Either way it can end up outside the tree it was started in, and go on sweeping directories that were never meant to be touched. The same happens when a parent is made unsearchable and a link is put in its place. The recursion also uses stack for every level, so a deep enough tree can exhaust it. The descent must only ever climb back to the exact directory it came from. When it cannot, it should report that and give up that branch. Tree depth must not be limited by the stack.

Today DescendTree calls Descend, which recurses once per directory level. Each call sweeps the current directory, then searches for subdirectories. For each plain one it calls EnterSubdirectory, which on one platform is simply ChangeDirectory(name), and recurses. On the way back it tries ChangeDirectory(".."). If that fails, it rebuilds a path from the top out of the names held by the Level chain and changes there. After every move it sets run.currentDirText from CurrentDirectory().

The fault is that ".." and names both resolve against whatever is on disk now. If SUB was moved out of the tree while a question waited inside it, ".." leads to SUB's new parent. The loop then carries on with SearchNext in a directory outside the tree. The name route is no better. If a parent became unsearchable and a link now stands where it was, PathDown follows the names and the link, and again lands somewhere foreign. Both fallbacks look for a directory by what it is called, not by which directory it is. The recursion is a second, separate problem: each level keeps a TSearchRec and a frame on the stack.

So the platform layer should hold the way down by the identity of each directory, and the descent should ask it to climb. I plan to declare BeginDescent, EndDescent and LeaveSubdirectory, with LeaveSubdirectory returning Climb::Back, Gone or Unproven. EnterSubdirectory should then record what it entered rather than just change directory, and the trivial Windows version has to go in favour of a real one. On the descent side I turn the recursion into a loop over a std::vector<Level>. Each Level holds its open search, whether that search currently stands at an entry, and the length run.currentDirText had at that level. Entering a subdirectory appends its name with a new AppendToPath, and JoinPath can share it. Climbing truncates the text back to the saved length. That way the displayed path never comes from asking the system where the process stands mid-descent; it is only asked once, at the top.

For the edge cases: when the climb is Back, the parent's search continues with SearchNext. When it is Gone or Unproven, the process stands in no known directory, so the parent's found becomes false. The loop then climbs again, abandoning the rest of that level's subdirectories instead of reading them from the wrong place. Unproven gets a "cannot enter" message naming the level and sets run.fellShort. Gone stays silent, because the existing test for a removed directory expects the run to go on quietly. At the top level nothing is climbed, so the loop just ends, closes the top search and calls EndDescent. The old "cannot enter" wording should come out the same for a subdirectory that refuses entry, now through CannotChangeTo.

The tests need a few things. The test helper that removes trees recurses and builds full paths, so I am rewriting it iteratively on descriptors with openat and unlinkat; otherwise deep test trees could not be cleaned up. The removal test's background-process steps become a helper taking the answer and the change to make while a question waits.

The new test should move a directory out of the tree while a question waits below it. A variant makes the parent unsearchable, puts a link in its place, and probably needs to run as an unprivileged user through setpriv so permissions bite. Beside the tree sits a directory named like a later subdirectory. The test must show that nothing beside the tree is swept, that the right message and exit code appear, and that what is left matches.